In the run-time panel's value list, typing "P" while a value cell is being edited does not set the value to 3.142. It works when the table itself has focus, and it works in the grid form's value editors. The editing case should behave the same way, because users expect the shortcut to work while they type.

Right now the grid form installs a value-column delegate, kept in an anonymous namespace of its source file. That delegate's createEditor installs the form's event filter on each editor it creates. RunTimePanel installs its filter on ListEditor only. Its eventFilter does accept QLineEdit watches, but no line editor is ever given the filter, so keys typed into an open cell editor never reach it. Writing a second copy of the delegate would duplicate the class. Instead I move it into the header as FilteredValueDelegate, with createEditor defined in the source file, so both windows can share it.

The panel then sets this delegate on column 1 of ListEditor. The "P" branch has to change too. When the watched object is the line editor, it must set the editor's own text, not the item's. Otherwise the open editor would overwrite the item when it commits. A test should check that pressing "P" both while editing and while not editing leaves "3.142" in the value cell.